The test that places a pipe, a socket or a folder where each program expects one of its input files does not cover a symbolic link owned by another account. Today nothing checks that a program refuses such a link instead of reading through it, or that the refusal text is the same in every program. The wanted refusal differs by file. A journal, which the engine writes, is refused as a link at its own name. Every other file is refused as a link met on the way, and the message says how the administrator can fix it.

The test runs every program against each of the things in the kLoQueHay table standing in place of a file it reads. For each one it expects exit 1 within seconds and a line that names the file and what stands there. Afterwards it clears the path with remove_all and, when there was an original, renames the ".aparte" copy back into place. The table now holds a pipe, a socket and a folder, so no case checks that a program declines to follow a link. I want to add a fourth case: a symlink owned by account 4302 that points at the file set aside.

The setup needs a target. When there was a file, it has already been moved to ruta + ".aparte". When there wasn't one, as with a journal left behind where none existed, I write a 512-byte placeholder there. Then I create the link and give it to 4302 with lchown, asserting that the call succeeds. Only root can give a link to another account, so the whole test skips when geteuid() is not 0. The expected text branches on whether the path ends with "-journal". A journal is refused at its own name: another account's link stands there, and the program does not write through a link. Any other file gets the message that only links of this account and of root are followed, together with the advice to replace it with a root link or a bind mount. Both texts have to match what the programs print, so the refusal code itself probably still needs a look to confirm they say exactly this.

Cleanup also has to change. In the no-file case, remove_all on the link leaves the placeholder behind, and the next case or program would then find a stray ".aparte". So in that branch I remove it as well. The test pins down that no program follows the link, that each ends with failure, and that the message is the right one for each path.